Two test files each keep their own hand-written list of the interface texts that stay in Japanese whatever the language. The lists have already drifted apart: one has entries the other lacks. That lets a view test and a translation coverage test disagree about which texts are expected to stay Japanese. There should be one shared list that both tests use.

In the view test, keptInJapanese checks a text against a static QStringList of eight phrases: the again button, the closing words, the practice shelf's groups and lines, and the untouched-practice line. The language test keeps its own QSet, staysJapanese(). That set also holds "最後は{0}" and the long caption about copying the prompt. The copies differ, so anyone adding a kept-Japanese text has to remember both files, and the view test already misses two entries. I'll move the keys into a shared support header, KeptInJapanese, with a keys() accessor. Both tests include it. Each test still owns its logic: substring matching here, exact lookups there.

The language test calls keys().contains(key) as an exact lookup, so a set fits well. The loop here only iterates, so either a list or a set works. The view test will now also match the two extra keys. "最後は{0}" is a template, so a rendered text probably won't contain it literally, but the caption could start matching, which is correct. The saying-phrase rule after the loop stays as it is.